When a job is remembered after its match list was built on the page, the saved settings still point at that sheet's temporary match file, which no longer exists once the sheet goes. Recalling the job then refers to a missing file. Remembered jobs should keep the match action but drop that page-owned file path, while a match file the user chose should still be kept.

Today remember_job copies the settings with copy_settings and writes every field through visit_fields into the section for the job's action, so CustomMatchFile is saved whatever it holds. When MatchNamesAction is not zero, the list was built on the page and lives in the sheet's own temporary file, which goes with the sheet. Saving that path leaves a dangling reference for recall_last_job. I clear CustomMatchFile on the copy just before writing, when MatchNamesAction is non-zero. The caller's job stays untouched, and the load side needs no special case. When MatchNamesAction is 0, the path is the user's own file and is kept.

The existing RememberedJobs test should pin this down. For the create job, it sets MatchNamesAction to 1 and a CustomMatchFile path. After recall it expects MatchNamesAction to come back as 1 and CustomMatchFile to come back as an empty string. A case with MatchNamesAction at 0 that keeps the path may be worth adding.